When a user's site file is a symbolic link whose target has moved or been deleted, or the link points back to itself, the program treats it as if no user file were there and may quietly go on to the system site file. Instead, the broken link should count as the user's choice, and reading it should fail with a message that names the link, its target and why it cannot be followed.

Right now `readSiteFile` builds a `QFileInfo` and refuses with "no such file" when `exists()` is false. `exists()` follows links, so a dangling link or a loop of links looks exactly like a missing file. The user can't tell that their link is the problem. If the lookup judges candidates the same way, a stale link in the XDG config folder also lets `SiteLookup::find()` skip past it to the system folder. That choice needs a look, and it should return the user path whenever a link sits there, even one that can't be resolved.

In `readSiteFile` I'll ask `std::filesystem::status` for the type, passing an `error_code`, with the path converted by a native-path helper. If that reports an error and `info.isSymLink()` is true, I refuse with "a symbolic link to <target>, which cannot be followed: <system message>". `symLinkTarget()` supplies the target and `error.message()` supplies the reason, so a missing target and a loop both read sensibly. A plain not-found status still gives "no such file", and any other error passes its message through. After that come the existing checks for a regular file and for size.

The test should build a user link to a missing file while a system `site.toml` exists. It should check that `find()` picks the link, and that there is exactly one error with the expected prefix. Then it should replace the link with one pointing at itself and check "cannot be followed" again.